The kill-rounds test gets its delivered events from the demo server's full event list. That list is too big to fetch in one request, so the delivered set can come back short and events appear lost when they are not. The duplicate limits are also checked per kind of round, but a double is counted against whichever round stored the event, not the round that was killed, so a legitimate re-upload double can fail the "SIGKILL while storing" check. The test should read every delivered event reliably, refuse to judge from a partial list, and bound duplicates correctly. It should also stop keeping its own copies of the launch and wait helpers the other event tests use.

Today this test forks its children with a local `Launch`, reaps them with a local `WaitExit`, and polls with `WaitFor` from storecheck.h. The workbench test points the child at the peer with `PointWorkbenchAt` and looks for the merchant request by scanning `peer.Requests()` inline. `DeliveredSeqs` walks `peer.Events()["events"]` and keeps the "kill-round" entries. At the end the test checks three duplicate bounds, one per round kind, and reads "rejected" from the same big events answer.

The loss figures can only be trusted if the delivered list is complete, and it is not. After many rounds at a million-sequence stride there are far too many accepted events for one answer. I could page through the server list, but the collector already writes its own record, one accepted event per line, under the demo folder in the test home. Reading `home.path() + "/demo/events.jsonl"` with `ReadFileBytes` and parsing each line with a `Json::CharReader` gets every event without a giant response. A line that fails to parse, such as a half-written last line, is skipped rather than aborting the read. To avoid trusting the file blindly, I compare its size against the `count` from `/demo/events/count` with an ASSERT. That endpoint is small, so "rejected" can come from it too instead of the full event list.

The per-kind duplicate checks rest on a wrong attribution. The counts table charges a duplicate to the round that generated and stored the event. A kill during the re-upload pass resends events that earlier rounds stored, so its doubles land under other kinds, including "SIGKILL while storing". The real bound is global. Each of the ten re-upload kills can double at most ten plus the one in flight. Each of the five terminate rounds can add two through late answers on two threads. So I sum `duplicated` over every kind and check it against 10 * 11 + 5 * 2, with a comment that says why.

The helpers move to a shared support/launch.h, which this file and the other event tests now include. `WaitFor` leaves storecheck.h and becomes `WaitUntil` there. storecheck.h then goes back to being only the SQLite view of the store and drops its chrono, functional and thread includes. `PointWorkbenchAt` leaves testenv and gives way to `PointLaunchesAt(peer, home)`. The inline request scan becomes `PeerWasAsked`. I delete the local `WaitExit` and use the shared one, which should keep the same contract: the exit code, 128 plus the signal, or -1 on timeout. That needs a look when the header is written. The local fork helper becomes `LaunchWith`, probably so it does not collide with a name in the shared header. It still sets `PR_SET_PDEATHSIG` so children die with the test.

The other callers follow the rename. In the fault test, damaged pages are now found by the re-upload thread rather than by the thread that opens the store. That test has to call `Start()` first and wait for the kept-aside copy to appear before it inspects it. Every `WaitFor` elsewhere becomes `WaitUntil`.

The test should pin down three things. The record-file count must equal the server's count, so a truncated read fails loudly instead of showing up as loss. The total number of duplicates must stay within the global bound. Nothing may be rejected. The existing lost-event checks then mean something, because they compare generated sequences against the complete delivered set.